Regression output is slower than it needs to be on large inputs. Fitting already yields the fitted values and residuals for every row. The output step then allocates fresh arrays and copies both vectors element by element before it rounds the residuals. At a million rows that copying costs time and memory for no gain. The results must not change.

In RegFromFit, the branch that works from a LeastSquaresFit and has CalculateResidual set does two ReDim calls, one for lfit and one for lres, each to 1×rows. It then loops over n rows copying fit.fitted and fit.residuals in. Next it checks lfit for finite values and passes lres to RegRoundedResiduals together with y. Because fit is taken by const reference, the vectors cannot be moved. That is why both are copied.

My plan is to take fit by non-const reference. That means changing the declaration in the class header as well. Then I build lfit with Array<double>::From(std::move(fit.fitted)) and pass Array<double>::From(std::move(fit.residuals)) directly into RegRoundedResiduals. This relies on rows being equal to n, which RegLeastSquares is expected to have checked. I state that in a comment. I also still need to confirm that From makes the 1×n shape the old ReDim made.

When CalculateResidual is set, the fit is left with empty fitted and residuals after the call. All callers need a look to make sure none of them reads those vectors afterwards, or passes a fit they reuse. The coefficient and effects paths above this point read fit.effects and fit.rank before the move, so they are unaffected.

Tests should check that the fitted values and residuals match the copy-based output exactly, with and without an intercept. They should also cover CalculateResidual off. Benchmark cases at 10000 rows help show the copy saving at smaller n.